The device simulator treats a firmware upload as having no effect. Once the device acknowledges the exchange that closes the upload, it keeps answering as before, with the same firmware text and from the same address. A real device does not do this: it restarts, goes silent for a while, and then comes back with new firmware and sometimes a new address, or it never comes back. I want simulated devices that can optionally act out that restart, so the host's post-upload verification and its timeout handling can be tested end to end.

ReactToRequest currently checks whether a datagram is a request addressed to this device. It then counts the request, applies any settings write, and builds an answer through MalformAnswer and BuildDeviceAnswer. Nothing changes state after an upload. I'll give the behaviour an optional restart description: how many seconds the device stays down, whether it returns at all, and an optional firmware text and address to take on when it returns. The device holds the time it will answer again as an optional millisecond value. A device that never returns uses the maximum qint64, so every comparison stays a plain "now is before the end".

Which exchange counts as closing depends on the upload method. Archive types, which DeviceUpgradeMethod returns as 6 or 7, close with ArchiveClose. Every other type closes with Upload or UploadConfig. The restart should begin only when the answer carries the acknowledgement, meaning AckTagFor is nonzero. A silenced or unacknowledged command leaves the upload unstarted or unclosed. Finishing the restart happens lazily at the top of ReactToRequest, before the addressing check, because it depends only on the clock. It applies the new firmware and the address, setting both device.IP and the IPAddress option. While the restart is still pending, the device returns right after marking itself addressed, so it neither counts nor answers anything. The reaction reports both a start flag and a finish flag so the simulator can log them. Its own-address set probably has to include the future restart addresses, and DeviceAddresses needs a look for that.

Tests should pin down the scan answers at 1, 1999, 2000 and a very large time after a 2-second restart. They should also cover a restart of zero seconds (answers at once), a device that never returns, firmware that stays unchanged, a new address, the archive close for an archive type, and an unacknowledged closing command that triggers no restart.